Today the preview window only appears after the whole report has been prepared. On a long report the user looks at nothing until formation ends, and there is no way to stop a run they no longer want. The window should open as soon as pages exist. It should show the pages formed so far, along with progress and a way to cancel. Closing the window during formation should stop formation. While the list is still growing, anything that would replace, save, print or search it should wait until formation ends.

Right now Connect builds a TfrEMFPages held in a unique_ptr and swaps the report's PreparedPages into it. The window owns the pages from that point, and Disconnect swaps them back. PageCount just returns pages_->Count(), or 0 while there are no pages. ShowWindow connects, prepares the view, and then calls exec or show. This model only works once the report is finished. During formation the engine keeps appending to report.PreparedPages, so the window cannot take that list. It has to read it where it is.

So pages_ becomes a plain pointer, and a separate ownedPages_ keeps the unique_ptr. Connect sets up ownedPages_ and points pages_ at it. During formation, pages_ can point at the report's own list without owning it. DropPages clears both, and it replaces every pages_.reset() in ShowReport, LoadPreparedFile and PageSetupBtnClick. I considered two alternatives: copying pages on every update, or swapping the list back and forth while formation appends to it. Copying is wasteful. Swapping would fight with the engine over the list. Borrowing is the simpler choice.

PageCount has to clamp to formed_ while Forming(), because the last page in the list may be half built. Every caller that indexes pages_ should then go through PageCount and not Count(); ShowReport and PageSetupBtnClick need that change. Disconnect must do nothing while forming, since the window has nothing to give back. The file-open, drop, load, save, print, page-setup and find entry points all bail out while Forming(). I am splitting the setup half of ShowWindow into SetUpForShowing so that the forming path can reuse the view reset and geometry without connecting first or blocking in exec. It also sets report_ itself, since no Connect precedes it on that path. The forming bar gets built in BuildWidgets under the status line.

done() is where the window gets closed. If it runs while forming_, I record closedWhileForming_ and call CancelForming so the engine stops after the current page. Then the usual save-position and QDialog::done follow. Tests should check several things. PageCount must report formed rather than the list's length mid-formation. Disconnect must leave the report's list untouched while forming. Each guarded action must be a no-op during formation. Closing mid-formation must set ClosedWhileForming and request a stop. After EndForming, Connect takes ownership and PageCount equals the real count.